Completing a checkout should buy exactly one service instance. Today I can't rely on that. Calling AfterStripeCheckout a second time for the same session may create or change an instance again. A second session record that names an already-redeemed Stripe checkout, including one belonging to another account, may also get its own instance or move an existing one onto that subscription. What I want is this. A repeated redemption returns the same service instance id and writes nothing. Any other session that names the same checkout is refused with FAILED_PRECONDITION and a clear message telling the user to start a new checkout.

AfterStripeCheckout takes a session id. It loads the stored StripeCheckoutSession, which carries the plan, the creating account, the Stripe checkout id and, optionally, an existing service instance to change. It then creates a new ServiceInstance or updates the named one to the checkout's subscription. On the change road it also cancels the old subscription. Whether the handler remembers that a checkout has already been redeemed still needs a look. If it doesn't, a retry repeats the store writes, and a change retry could cancel again. Two session records naming the same Stripe checkout would each get an instance, so one subscription would end up paying for two instances.

The natural key is the Stripe checkout, not our session record. Keying on the record would make a retry of the same record idempotent. It would do nothing about a second record pointing at the same checkout. I therefore treat "which instance does this checkout's subscription already pay for" as the question. If the answer is an instance the session itself already produced, I return that instance's id and write nothing. If the answer is anything else, including another account's session, I refuse with FAILED_PRECONDITION. The message is "This checkout's subscription already pays for a service instance; start a new checkout". That tells the caller what to do next, and a retry that silently succeeds for the wrong account would be worse.

The change road needs care of its own. After the first redemption, the existing instance already carries the new subscription id. On the second call, the handler should recognise that the instance it would update is already in the target state. It should return that instance's id without another UpdateServiceInstance and without cancelling the old subscription a second time. A refused session must also leave the instance it names untouched. In the test that is Bob's instance, which keeps sub_ok_bobs.

The test pins all of this by counting CreateServiceInstance plus UpdateServiceInstance calls. Alice redeems once and the count is one. She redeems again, gets the same instance id, and the count is still one. Bob then has two sessions with the same checkout id "cs_done": one for a new instance and one changing his own instance. Both are refused with the exact code and message, and the count stays at one. On the change road Alice redeems a session with "cs_done_2" twice against her instance. Both calls return her instance id, the total becomes two, and the instance ends on "sub_new_2". The stub sees exactly one DELETE, for sub_ok_old.

The same tightening, refusing records that still name something they no longer own, seems to be happening alongside in the invite and import tests. This test only covers billing. It relies on the stub turning "cs_done_2" into "sub_new_2". I should confirm that mapping in the fixture before relying on it.